Several window tests each repeat the same steps to put a real window on a test document: create the controller, attach it to the document, size it to 1000 × 700, show it and process events. This copy-paste should live in one place, so that the fixtures stay consistent and any change to the setup happens once.

Today the design drawer fixture builds its window by hand. It news an LBWindowController, adds it to the document, resizes the window to 1000 × 700, shows it and calls QApplication::processEvents. The layout, commands, design controller, text drawer and merge field fixtures copy the same five lines. The fixture also includes the document test support header only to get at the document. I'll put one inline helper in the window test support header that takes the LBDocument and returns the shown controller, still owned by the document. I'll switch each fixture to include that header and call the helper. That header then needs QApplication and QWidget includes.

Keeping the helper as a free function, and not a base fixture, fits fixtures that already derive from other bases. It also fits the commands fixture, which opens the window lazily in open(). The helper must keep the exact order (add controller before resize and show) so that behaviour doesn't shift. No new test is needed here, because the existing drawer tests are the check that the window still comes up the same way.